Every time the consumption-tax rule's MoveReady answers, it runs an SQL query against the store to look up the accounts its sums name. The account list (SetKamoku) gets the same treatment. When the connection already holds an up-to-date copy of the accounts, these reads are wasted work on a hot path. MoveReady should use the connection's current accounts when they are valid. The records, and their code order, must come out exactly as they do today.

Today, when `answered` is set, MoveReady builds a JSON-style list of the account ids in `sides`. It then reads those accounts by key, sorted on "+code" so the code index is not walked, and calls `addRecord` with each account's code, id, balance side and the matching debit and credit. Each call therefore costs a query. The accounts are now kept on the connection, with the store stamp logic (`ReadStoreStamp`) shared so staleness can be judged, and SetKamoku already walks that copy. So I fetch the kept accounts first and return any nonzero status. If I get a list, I serve from it. If I get `nullptr`, meaning the copy does not serve, I fall back to the existing SQL path unchanged.

Serving from the copy, I merge-walk `sides` against the kept vector. That probably relies on both being ordered by `accountId`. The `lower_bound` back into `sides` relies on the same thing, so I should confirm it. Ids in `sides` with no kept account are skipped, as the SQL read would skip them. I sort the named accounts by `code` using plain string comparison. Codes are unique, and byte order should match the column's collation, but that needs a check. A test should run both paths over the same data and pin identical records in identical order. It should include codes with high bytes, ids missing from the accounts, and a write by this connection or a commit by another, after which the copy must not be used stale.